When a log's file name holds a carriage return, the source column of the converter's `--list` output should show it escaped as `\r`, just as a CR inside a field is escaped. A raw CR in the name would break the tab-separated listing and hide where a record came from.

The `--list` output is tab-separated, and each row's source column reads as the log's name, a colon and the line number. Fields that hold control characters are escaped, so `\r` appears as a backslash and an `r`. The log's name goes into that same column, though, and it probably goes in raw. A name with a CR would then put an unescaped control character in the middle of a row, and anything that reads the listing would misparse it. The fix is to run the source text through the same escaping that fields get, not a separate rule. That keeps one notion of what "escaped" means in the listing. I still need to check whether the name also reaches messages or the written script, and whether those need the same treatment.

The stream test should pin this down. It copies `two.log` to a file whose name is built with `printf 'c\rd.log'` and selects it with the glob `c?d.log`, because typing a literal CR in a shell command line is awkward. The test then expects `c\rd.log:1` and `c\rd.log:2` in the source column, with the rest of each row exactly as in the plain `two.log` listing.